Window functions reject any ROWS or RANGE clause inside OVER with a "window frames are not supported" error. T-SQL that uses running totals, moving averages, or FIRST_VALUE/LAST_VALUE over an explicit frame therefore can't be run at all.

Frames should be accepted in both forms, the BETWEEN form and the short form such as ROWS 2 PRECEDING. They should carry through to the generated SQL. Frames that SQL Server rejects should fail with SQL Server's own error numbers and messages, so behaviour matches what users expect from the real server.

Today parseFunction parses the OVER clause inline: an optional PARTITION BY list, an optional ORDER BY list, and then a hard notSupported("window frames") if the next word is ROWS or RANGE. WindowSpec has no place to hold a frame, so the emitter could not render one even if the parser kept it. I'll move the OVER parsing into its own parseOver, which keeps parseFunction short. parseOver then records a WindowFrame in a new optional frame member of WindowSpec.

The grammar has two shapes. After ROWS or RANGE, BETWEEN means two bounds joined by AND. Without BETWEEN there is a single start bound, and the end stays at its default, which I'll make CurrentRow. That way the short form means "start up to the current row" without special casing. One parseFrameBound handles both positions. It takes a flag saying whether FOLLOWING is allowed, because a short-form start can't be FOLLOWING. It accepts CURRENT ROW, UNBOUNDED, or an integer literal, and anything else calls fail(). A leading minus sign or an expression is not an Integer token, so it fails too, which I want.

The parser deliberately stays permissive about combinations. Semantic checks belong with the other call-placement checks, where they can raise SQL Server's numbered errors. Error 10752 covers a frame on a function that isn't framed: only aggregates, FIRST_VALUE and LAST_VALUE are. Error 10756 covers a frame without ORDER BY. Error 4193 covers bounds that are out of order or start at UNBOUNDED FOLLOWING. Error 4194 covers RANGE with a numeric offset. That needs a framed flag on Builtin, a boundText helper for the 4193 message, and the emitter appending the frame. The emitter always uses the BETWEEN form, so the short form's implicit end comes out explicitly.

Tests should pin down several things. ROWS BETWEEN 2 PRECEDING AND CURRENT ROW should sum the right values. ROWS 1 PRECEDING should equal its BETWEEN spelling. UNBOUNDED FOLLOWING in the short form and a non-integer offset should be syntax errors. Each of 10752 (e.g. ROW_NUMBER with ROWS), 10756, 4193 (CURRENT ROW AND 1 PRECEDING) and 4194 (RANGE 1 PRECEDING) needs a case with its exact message.